The test helpers can build PNG, JPEG and WebP images and gzip or dkz-wrap them, but they cannot produce base64 text. The engine accepts base64 input, so tests need a helper that encodes fixture bytes to standard padded base64. That lets tests exercise the decoding path.

The helper file already builds images with makePng, makeJpeg and makeWebp and wraps bytes with gzipped and dkzWrapped. Nothing turns bytes into text. Since the engine only decodes base64, tests need their own encoder to make inputs. I'd rather not hard-code encoded strings. Encoding the generated fixtures keeps tests readable and lets them vary freely. I'll write a small standalone encoder with the RFC 4648 alphabet and "=" padding, not pull in a library. It sits next to gzipped, and its declaration goes in the header with a note that the engine itself only decodes.

The main loop packs three bytes into a 24-bit value and emits four characters. The tail cases matter most. With one byte left, the output is two characters plus "==". With two bytes left, it is three characters plus "=". Empty input gives an empty string. A test should pin these lengths and padding against known vectors, and check that bytes with the high bit set encode correctly. A round trip through the engine's decoder would also be worth having.